Several test files each carry their own identical copy of the helper that builds a random ChannelConfig, and two of them also copy the helper that caps file size with an rlimit so writes fail. These copies can drift apart, so each helper should live in one shared place.

In this test file, randomConfig fills a SwitchBlock with bytes from an mt19937, applies it through overwriteFromBlock, and sets two random Recall bytes. The mxcfg command-line test has a byte-for-byte copy of it. The config-files test and the main-window test each define the same FileSizeLimit class. That class saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. None of this is a bug today, but a fix to one copy would silently miss the others.

I am moving randomConfig into a shared test header and FileSizeLimit into another, and each test file will include them instead. Each file then drops the includes it needed only for the helper, such as csignal and sys/resource.h in the FileSizeLimit users. The shared randomConfig has to keep the same draw order from the generator, so seeded tests still produce the configs they expect. The new headers probably need to be reachable from every test target, and that still needs a look. No new test is needed; the existing round-trip and failed-save tests should keep passing unchanged.